Clone stages under `.cloning` are reached by path at every step: made, locked, checked, emptied, removed and published by path. If `.cloning`, or a folder above a stage, is swapped for a link between those steps, the work can land outside the vault root. Also, while the stale-stage sweep removes a leftover stage, a new clone of the same vault name is turned away as if a clone were already running. Stages should only ever be handled inside the real `.cloning` folder, and a clone asked for during a sweep should wait briefly and then go ahead.

Today `claim` makes `.cloning` with `mkdir` and checks with `entry_type` (not following links) that it is a folder. After that it works only by path. `lock_folder` opens `.cloning/{name}` with `O_NOFOLLOW`, which guards only the last component. `still_names` compares the descriptor against an `lstat` of the path. A reused stage is emptied by a `directory_iterator` over its path, the destructor calls `remove_all_quietly(folder_)`, and `publish` renames `folder_ / name_` by path. The check on `.cloning` and every later use are separate lookups, so a link put in its place between them is followed. The fix is to open `.cloning` once as a folder descriptor with `O_NOFOLLOW | O_DIRECTORY`, and to do everything else relative to it. That means `mkdirat`, `openat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW`. Emptying and removal go through descriptor-based helpers in the files module (`clear_folder_at`, `remove_all_at`, `names_in`), which I still need to check or write. An `ELOOP` from opening `.cloning` becomes `ENOTDIR`, matching the old refusal.

The second problem comes from how the sweep locks. `remove_stale_clone_stages` takes the same exclusive lock a running clone takes, and holds it for the whole removal. A `claim` of that name during the removal gets `EWOULDBLOCK` and reports "a clone is running", so the user is refused for nothing. Removal can take a long time on a big leftover clone.

Instead I want the sweep to lock the stage shared, not exclusive, since a live clone holds it exclusive. Then it renames the stage to a name no vault can have, a `.swept-` prefix with 64 random bits in hex, drops the lock, and only then removes the content. The vault's name is free again as soon as the rename is done. On the claim side, when the exclusive lock fails I try a non-blocking shared lock. If that works, no clone holds the stage exclusive, so the holder must be a sweep. I then block on the exclusive lock until the sweep lets go. By that point the stage has usually been renamed, `still_names` fails, and the loop goes round again to make a fresh stage. If the sweep's rename failed, the stage is still under its name and `still_names` holds. The claim then keeps it and empties it as a leftover, since `made` is false. If the shared lock also fails, a clone really holds it and the claim returns nothing, as before.

Some edge cases. Two sweeps can share the lock, but only one rename succeeds, and the other's rename then fails and it stops. A `.swept-` entry left by an interrupted sweep is removed directly rather than renamed again. The retry is bounded by `kClaimAttempts`, so a claim that keeps losing races still ends.

`publish` needs the same treatment. I'll rename from the stage descriptor (`lock_`) with `renameat2` and `RENAME_NOREPLACE`. On file systems that answer `EINVAL` or `ENOSYS`, I fall back to an `lstat` of the target followed by a plain `renameat`. `EEXIST` and `ENOTEMPTY` still mean "taken". The target path gets a NUL check first. The header has to keep the `.cloning` descriptor as a new `stages_` member so the destructor can remove the stage by name relative to it. The `<dirent.h>`-based listing and `clear_folder` in this file go away.

Tests should pin down the following. A sweep running alongside a claim of the same name ends with the claim holding a fresh stage, not a refusal. A stage held by a running clone survives a sweep, and a second claim of it returns nothing. A `.cloning` that is a link fails with `ENOTDIR`. A leftover `.swept-` entry is removed by the next sweep. `publish` returns false when the target already exists and leaves it untouched.